The flash window has no way to stop a download once it starts. It also gives no sense of how far along the download is. The only progress is the percentage line scrolling in the log. The technician has to wait out a long flash even when they know it is wrong. Closing the window mid-download gives no warning.

I want a way to stop the running download the way Ctrl+C does on the command line, leaving the device in its boot loader. I want a visible progress gauge while it runs. I want a confirmation before the window closes during a download. A missing or bad software or config file should be reported before the technician switches the target on, not partway through.

Right now CreateControls builds a row with the port combo, btnPorts, Button3 ("Program Flash") and bbtnDefaultCommands, with the log Memo1 below them. Button3Click picks a file and goes straight into StartSC14428 or StartRfl, and the loader's lines flow into the memo. The window has no separate running-download state. SetBusy covers everything, so nothing can act on the transfer while it is in progress, and the only progress report is a text line like " Programming.......:  100 %".

For the controls, I want a btnStop next to Button3. It starts disabled and gets a tooltip saying the device stays in its boot loader. I also want a FlashGauge QProgressBar with a range of 0 to 100, placed under the memo and hidden until a download starts. The layout changes only by those two widgets. I'll drive the gauge from the log lines themselves through a ShowProgress hook fed by a TFlashProgress parser. I could add progress callbacks to each loader instead, but both the SC14428 and RFL paths already produce the same percentage text, so reading the lines covers both without touching the loaders.

The user-visible texts go in as hidden labels, the same way lblNoAnswer and lblRefused already carry TFlashRun's strings. That means lblStopped holds TFlashRun::kStopped, and the three input-check messages come from a TFlashRun::InputTexts instance. Button3Click can then pass those label texts into TFlashRun::CheckInput, which keeps the wording in one place and lets it be translated like the rest.

Stopping needs more than a button. StopDownload only asks the loader to stop. The download counts as running until the loader has actually let go of the port, and the DownloadEnded signal marks that point. FormShow must keep showing m_downloadCom while a download runs rather than reloading COMPORT. closeEvent asks lblCloseWhileDownloading's question first, unless SetAskBeforeStopping(false) was set for a program told to quit, and then closes once the stop completes. SetDownloadRunning(false) belongs in the same post-run reset as SetBusy(false), so a library that returns early cannot leave Stop enabled.

The test should run both paths, SC14428 (target 6) and RFL (target 2), against a paced simulator with a 128 KiB image so there is time to stop midway. First, the gauge goes above zero, is visible and stays below 100, and Button3 is disabled. After btnStop is clicked, DownloadRunning turns false, Button3 is enabled again, Stop is disabled and the gauge is hidden. The last log line is kStopped, with no checksum or CRC-OK line. Finally, a fresh TComm can open the port, which proves it was released.